While a heavy burst of incoming messages floods one chat, an answer the user types into a different chat, where nothing is waiting, does not show up right away. The user's own bubble should appear at once there, because they are watching for it.

Today sendText and onSendSticker both go through addMessage, and addMessage always hands the bubble to the page queue with the costly flag set to true. From the other file's comment, a costly bubble also waits whenever the window has been busy for a turn's time. So during a burst onto now-bob, the user's own answer on now-carol gets held back even though nothing is queued for now-carol itself. I plan to make addMessage a thin wrapper that still passes true, and add a private queueMessage that takes costly as a parameter. The send paths pass false, so the bubble skips only the busy-window wait. It still queues behind anything already waiting for its page. Incoming messages keep their current behaviour.

I also have to keep the existing test where an answer typed during a burst on the same page lands below the earlier messages. That should still hold, because messages waiting for the page still come first. The new test opens bob and carol, settles, bursts 100 messages onto now-bob, and asserts that hasWaitingMessages is true. It then types on carol and expects exactly one bubble, "answer", there immediately, without settling again.